Each tab page defines its own copies of the line, button width and button height sizes, and repeats the same naming, placing and describing steps in its constructor. The pages should share one definition of these, so the sizes cannot drift apart between pages and the setup stays consistent.

At the moment AdvancedPage declares LineHeight, ButtonHeight and ButtonWidth as file-local constexpr values built from twips(285), twips(345) and twips(1665). The options, search and results pages carry the same numbers in their own copies, and the results page even writes twips(1665) inline. Each constructor also does the same three things in order: setObjectName with its frame name, setGeometry(layout::Page), and controls::describe with the tab caption. I want these sizes to live once in the layout header next to Page, where the geometry already sits. Then each page pulls them in with using declarations, so the code that places things keeps its short names.

For the setup I am adding a controls function that takes the page, a Latin-1 object name and the tab caption, rather than a base class. The pages derive directly from QWidget, and a helper changes less. The sizes keep their values, so layout stays the same. A test should check that each page keeps its object name, geometry and accessible description.